The 2D canvas's vector renderer supports only the eleven Porter-Duff composite operations, source-over through xor. Setting globalCompositeOperation to any of the blend modes (multiply, screen, overlay and the rest, up to luminosity) is ignored, so pages that rely on them draw as if nothing had been set. I want all fifteen separable and non-separable blend modes to work. Every kind of draw, inside a clip or not, should mix its colour with what is already on the canvas and leave all other pixels alone. Two draws in a row should each mix with what the previous draw left.

Today CompositeState::forOperation maps indices 0-10 to a pair of GL blend factors and derives clearsOutside from that pair. Any other index, including 11, falls through to (ONE, ZERO) where the draw reaches, which is the kReplaceWhereDrawn behaviour. setCompositeOperation also rejects any code above 11. Blend modes cannot be expressed with fixed GL factors, because the output colour is a per-channel or per-pixel function of both source and destination. So the only workable approach is to render the draw into a layer and have a shader combine that layer with a copy of the canvas.

I want to give CompositeState a blendMode field, 0 for none and 1-15 following BlendModes.h, and map indices 11-25 onto it. For those indices the factors are source-over's, since they are what the layer itself is drawn with. The blend happens afterwards in a dedicated blender(mode) program. The alternative, adding fifteen more fake factor pairs or overloading clearsOutside, would muddle equality and replacesWhereDrawn, so a separate field is cleaner. Because each blended draw must see the result of the one before it, these draws can't be merged either. I'll add drawsThroughLayer(), true when clearsOutside or blendMode is set, and use it in mergeTarget, newCall and queueCommand wherever clearsOutside alone decided whole-canvas handling today. The GL backend also needs a canvas-copy layer, and that layer has to be freed in the destructor.

For the edges: index 26 and negative indices must still give (ONE, ZERO) with no clearing and no blend mode. The upper bound in setCompositeOperation should be derived from kFirstBlendMode and kBlendModes rather than written as a literal. Its check allows codes up to kFirstBlendMode + kBlendModes, presumably because codes are one above indices. That still needs a look against the script layer's numbering.

The table test should pin down that 0-10 are unchanged and carry blendMode 0. Index 11 should give source-over's factors with mode 1 and index 25 the same with mode 15. Index 26 and kReplaceWhereDrawn should give (ONE, ZERO) with mode 0. A rendering test should check multiply, screen and luminosity pixels per shape, both with and without a clip.